The walk of pushed cells and cell division each carry their own copy of the six-neighbour search: a private direction enum, a switch of bound tests, and a loop that takes the first in-bounds empty site. The two enums even list the same directions in different orders, which makes the copies easy to confuse and hard to keep in step. I want one shared neighbour search used by both, with each caller stating only its bounds. Behaviour must not change: same search orders, same lowest layer per caller, and the same y-1 rule for division.

Today `walk_in_order` goes through `kWalkOrder` and calls `step_site` for each direction. That function moves one coordinate and returns a bound test: the minus steps need the coordinate above 1, and the plus steps need it at most 199. Only a site that passes and has `world[nx][ny][nz] == 0` is tried. The first such site goes to `Move_Cell`, and the attempt ends whatever that call decides. If no site qualifies, `set_clamp_cell(i, 2)` marks the cell boxed in. Division has the same loop around `daughter_site`. There the lower bound is 2, and y-1 also needs y <= 199, so a parent at y = 200 never divides downward in y. The two `Dir` enums differ in where kXp and kYp sit. That matters nowhere at present, but it is a trap for anyone who copies an order table from one file to the other.

The bounds differ in exactly two ways: the lowest coordinate a target may have, and the extra y-1 check. So I would share one direction type and one "first empty face" search, and give it a small bounds value holding those two facts. The walk gets {1, false} and division gets {2, true}. I prefer this to passing a per-direction predicate or keeping a switch in each file, because the whole difference between the callers stays readable in one constant. The search has to keep the bound test ahead of the grid read, as both loops do now.

Both callers move over to the shared search, and the order tables change type but keep their contents. Tests should fix the bounds. A walking cell on z = 2 can step to z = 1, but a dividing cell there cannot put a daughter on layer 1. A cell at y = 200 walks to y-1 but does not divide that way. A cell at 200 on any axis gets no plus step. Tests should also fix the order: the first empty face in each table wins, and a fully enclosed cell is clamped to 2.